The sound probe keeps a recording twice: once as the mono mix and once as a separate list of samples for each channel. The loader builds the per-channel lists from the interleaved data the file already holds. The loudness measurement then rebuilds that interleaved layout a second at a time just to feed the meter. This copies data in both directions and adds code that can drift. The recording should keep the samples as the file holds them, so that loudness and stereo measurements read them directly. Their results should stay the same.

Today `readRecording` reads the file into an interleaved buffer, then splits it into `channels`, a vector per channel, while summing the mono `samples`. `printLoudness` needs interleaved frames for `ebur128_add_frames_float`. It walks the span in one-second chunks, copies each chunk back into a temporary `frames` vector from `r.channels[c]`, and adds it to the meter. So the data is de-interleaved on load only to be re-interleaved for measurement. `printStereo` indexes `r.channels[0][i]` and `r.channels[1][i]`. Its channel count comes from `r.channels.size()`, printed with `%zu`.

The cleaner shape is for `Recording` to keep the interleaved buffer itself as `frames`, with `channels` reduced to an int count. The loader can then resize `recording.frames` and read straight into it, still summing the mono mix. It sets `channels` from `info.channels`. I considered keeping per-channel vectors and only dropping the chunked copy, but the meter wants interleaved input and the stereo loop indexes just as easily with `2 * i` and `2 * i + 1`. Interleaved storage serves both callers with no conversion.

In `printLoudness`, the whole span goes to the meter in one call: a pointer at `r.frames.data() + span.first * channels` and a frame count of `span.end - span.first`. That removes the chunk loop and the need for `<vector>` in this file. The unsigned `channels` now comes from a `static_cast` of the int. In `printStereo` the check becomes `r.channels != 2` and the message format changes to `%d`, since the count is now an int. The `Span` comment should also say plainly that it is the frame range [first, end), clipped to the recording.

For edge cases, a short read matters. `frames` is sized from `info.frames`, but `samples` is sized from what `sf_readf_float` actually returned. `spanOf` probably clips against the recording's length, and that should still keep the span inside the data that was actually read. An empty span passes zero frames to the meter, as the old loop effectively did by adding nothing. Anything else still reading `r.channels` as a vector of vectors, such as `heard` or other probes, needs a look so it compiles against the int count. A test should compare integrated loudness, sample peak and true peak on a known stereo file against the old values. It should also check that the stereo balance output for a left-heavy tone is unchanged, and that a mono file still gets the "not two" message with the correct count.